When the simulator's portal requests fail, the single line it prints on standard error always ends with the reminder that `--portal` takes the API address, ending in "api/". That advice is wrong when the address already ends in "api/", for example when nothing listens on the port. A reply that the app refuses because it is too large gets reported as "no portal answers at …", which hides the real cause. The line should say when a reply was refused for its size and give that limit. It should offer the "api/" reminder only when the given address does not end that way. The aim is that people fix the right thing.

Right now `Simulator::watchPortalFailures` listens for `NetworkRequestor::kRequestFailedNotification` and writes one line the first time a request fails. If the failure has an HTTP status, the line says "the portal answered HTTP n to url". Otherwise it says "no portal answers at url", followed by the transport error. Both forms end with the fixed parenthetical about "api/". The notification's user information has only "url", "status" and "error", the last being the error description. An oversized reply can therefore only be described by its text, and the simulator can't tell it apart from a dead port.

To make that distinction I need the failure's code. `postFailure` should take the `pf::UrlError` itself, as a pointer that is null when the request got a reply, instead of just its description. It then adds "code" to the dictionary, 0 when there was a reply. The simulator matches that against `pf::UrlError::DataLengthExceedsMaximum`, which is more reliable than matching error text. The limit in the message comes from `NetworkRequestor::kMaximumReplySize` divided by 1024·1024, so the text ("larger than 8 MB") follows the constant and isn't written into the message. The header comment describing the notification's keys has to list "code", and the comment in the Simulator header should explain both the new wording and when the advice appears.

I decide whether to add the advice once, when the observer is set up. I check whether `AppInfoConfiguration::sharedInstance()->apiBaseURL()` ends with "api/" and capture that flag in the lambda. I could check the failed request's url instead, but every request is under the base address, and the base is what the user actually typed with `--portal`. The 404 case, where the address is the root rather than `/api/`, still gets the advice, because that is the mistake it was written for. A closed port at an "/api/" address no longer gets it, and neither does an oversized reply at the right address.

For the test I add a third case to `APortalThatDoesNotAnswerAsAPortalIsToldOnce`. It uses a `TestHttpServer` that answers the operations the script triggers (game/verup, ka/list, arc/lun) under "/api/" with a body of `kMaximumReplySize + 1` bytes. That is one byte past the limit, so the size check has to fire. The cases become a struct holding the address, the expected start of the line, the text expected later on that same line, and whether the advice should appear. The test cuts out the single line that starts at the expected text and checks two things on it: that it contains the follow-on text, and that "ending in \"api/\"" appears exactly when `advised` is true. Looking at one line, rather than searching onward through all of stderr, prevents a match leaking in from some later output.

The existing checks stay: "quorvane: " appears exactly once, the child exits normally, and the not-a-portal server sees more than three requests. `SCOPED_TRACE` with the address makes it clear which case failed. The change also needs the NetworkRequestor header included in the test for the constant. Tests that read the notification's "error" key should probably be checked, because its value is now built from the pointer.